A game's standing lives in loose globals: score, lives, bombs, the next bonus threshold, wave index and the formatted score strings. Anything that needs to save and restore a game, such as the attract-mode demo, has to copy each piece by hand and keep the text buffers in step. This breaks easily whenever a field is added. The standing should live in one game-state value that can be copied whole. The on-screen score text should always follow from that state rather than being carried around beside it.

Right now AddScore bumps the global score, lifts bestScore when it is beaten and writes both scoreText and bestScoreText with "%08d". When score reaches nextBonusScore, it raises the threshold by 10000, adds a life and a bomb, shows an icon for each while the count is under 4, and plays the bonus sound. ShowLifeAndBombIcons, TakeLifeIcon and TakeBombIcon read the globals lives and bombs directly. Once those values move into the game state, every one of these reads becomes game.score, game.lives, game.bombs or game.nextBonusScore. The logic stays the same, including the one-award-per-call rule and the icon bounds (lives < 4 && lives >= 0).

The text buffers are the awkward part. The demo's Standing memcpy's them, and startup formats bestScoreText by hand. I don't want the buffers inside the state, because they are only a rendering of it. So I'll pull the two snprintf calls out into a small ShowScores helper. AddScore calls it, Standing::Restore calls it after copying the state and bestScore back, and startup calls it after reading the high scores. bestScore stays outside the state because it belongs to the program, not to one game. That means the demo still saves it separately, and ShowScores has to read both.

The audit code and the test fixture must switch to game.*. The fixture can then reset with game = GameState() instead of setting each field. Tests should check three things. Crossing 10000 grants exactly one life and one bomb and raises the threshold. Icons stop being added at 4. After a demo restore, scoreText matches the restored score.